A unit result's time is not reliably an ISO 8601 local time with a numeric offset. On Windows the C library's %z gives the zone's name, so the "+01:00" form breaks there. The engine also keeps its own copy of logic that the record code already has. Every unit result should carry the same correctly offset timestamp as records, formatted safely from worker threads.

Today RunUnit stamps result.time with a file-local IsoLocalNow. It calls localtime_s or localtime_r, formats with strftime's %z, and then inserts a colon only when the fifth character from the end is a sign. Where %z yields a zone name, that check fails and the name is left in the string. record::IsoLocalTime already avoids this by working out the offset as the difference between the local and UTC broken-down times. But it uses std::localtime and std::gmtime, which share one buffer, and its comment assumes only the main thread calls it. RunUnit probably runs on a worker thread, so I can't simply call it as it stands.

I'll add a thread-safe BreakDownTime beside LocalTimeNow in the log file layer, with POSIX and Win32 versions. IsoLocalTime will use it for both breakdowns and return an empty string if either fails. The CLI's LocalTimeText will use it too, falling back to zeros. Then I'll drop IsoLocalNow and call record::IsoLocalTime(std::time(nullptr)). The engine needs the record header included, which still needs a look. Two behaviours change: a failed breakdown now gives an empty unit time, and the CLI's time falls back to zeros. A test should call IsoLocalTime at once from several threads and check that every result ends in a signed HH:MM offset.